Reading a station archive's segments happens in one blocking call, with no way to see how far it has got and no way to stop it. A worker off the GUI thread needs to report progress and to cancel a long reading. A cancelled reading must leave the cache holding nothing wrong.

Today readSegments takes the request, responses, bins, band, thread count and an optional cache session, and it runs to the end. Inside, readAll's take callback always returns true, so forEachSegment never stops early. Cached stretches are served, and uncached stretches are read with readAll and then stored. The plan is for segments to become campaign entries read on worker threads, so the caller needs a progress count and a way to cancel. I am adding a small control struct with a std::stop_token and a progress function. It is a defaulted last parameter, so existing callers are unaffected. I prefer that to a raw callback that returns a bool, because stop_token matches how the campaign workers are already stopped.

The progress count includes only computed segments, not ones the cache gives. The callback runs from take on the calling thread. When a stop is requested, take returns false, so the segment in flight finishes and reading ends after it. The stretch loop must also break before storing anything, so a half-read stretch is never cached, and an unread place is never recorded as left out. The readings are then incomplete, and the header comment has to say so. Tests should pin down three things: the count increases by one per computed segment, cache hits are not counted, and a stop leaves the cache with nothing new.